`kvtool recompute -o FILE` writes its CSV through a truncating stream straight onto the target. If it fails partway, through a full disk or an I/O error, the old file is already gone and a half-written CSV is left in its place. Nothing stops it writing onto a special file either, and the old file's permissions are not carried over. Output files should instead be replaced whole or left untouched, like the project's other file replacements. That needs output that is produced a piece at a time, rather than built up in memory first, to get the same all-or-nothing handling.

Today `replaceFileContents` does the careful replacement in one go. It resolves links and runs `checkReplaceable`. It stats the old file, opens a temporary beside it with `O_EXCL` and registers it. Then it writes all the bytes, copies the old mode (and owner, when it differs from the effective uid), fsyncs, closes and renames over the real file. After the rename it syncs the folder. On any failure it unlinks the temporary. The catch is that it needs every byte up front. The CSV writers produce output row by row through a sink, so using it would mean building the whole CSV in a string first. That is probably why recompute fell back to a plain `std::ofstream` opened with `trunc`.

I want to split that function into a stateful object: open in the constructor, `write` any number of times, `commit` at the end. The destructor unlinks the temporary if it was never committed. Then `replaceFileContents` becomes three lines over the same object, so there is one implementation of the procedure, not two that can drift. Buffering everything into a string and calling the existing function would also work. But it costs memory proportional to the recording, and the ofstream path it replaces never did that.

The object records the first error and keeps it. `fail` only sets `m_error` if it is empty, which matches the old rule that a close failure only counts if nothing failed before it. A failure in the constructor, whether from `checkReplaceable` or from `open`, leaves `m_fd` at -1, so the destructor has nothing to clean up. `write` then just returns false. The ENOENT case keeps its 76 "Path not found" error. `commit` returns early when an error is already set and leaves the descriptor open, so the destructor closes it and removes the temporary. When a later fsync fails, close is still attempted, and the first error wins. The mode, uid and gid are captured at construction so that `commit` can apply them. The `fchown` result is still ignored on purpose, since changing the owner can legitimately be refused.

In recompute, `-o` becomes an optional replacing file. The `CsvWriter` sink writes to it, or to `out` when no file is given. Its boolean return maps directly onto `write`'s return. After `csv.finish()`, a file target reports `commit`'s error as "cannot write X: description". Stdout keeps the old "writing the CSV failed" message. The export path now also takes a sink, so it probably wants the same treatment. Its caller still needs a look. The class is copy-deleted because it owns a descriptor and a registered temporary.

Edge cases: `write` with an empty view should be harmless. `commit` is meant to be called once; after it, unless it returned early on an earlier error, `m_fd` is -1 and the temporary is released. A target reached through a symlink is replaced at its resolved path, as before. The temporary is registered for cleanup, so an interrupted run is handled by the existing stale-temporary sweep.

Tests should pin several things down. A successful multi-piece write ends with exactly the concatenated bytes and keeps the old file's mode. Dropping the object without `commit` leaves the original file untouched and no temporary beside it. A constructor error surfaces through `error()` and through `commit`. `replaceFileContents` gives the same results and error texts as before. For recompute, `-o` onto an existing file either replaces it fully or leaves it unchanged. A missing directory yields the "Path not found" error.